When a save dialog's write comes up short, the file still gets committed and the user sees no error. Exporting the comparison CSV and saving link traffic both have this problem. A short write should be reported with its reason, the same way other save failures are. Both save paths should also behave the same way.

Today CParaCompareDlg::exportCsv and LinkTrafficWindow::save each repeat the same steps. They ask dialogs().chooseFile for a path, return false when it is empty, open a QSaveFile, write the bytes, commit, and call showMessage with "Cannot save %1: %2" on failure. Both treat a write as failed only when it returns less than zero. A partial write therefore counts as success and gets committed. Having the logic twice is how that check stays loose in both places.

I'll put the whole sequence into one function in the dialog service file and declare it next to dialogs(). It will treat any write that doesn't return content.size() as a failure, which also catches the negative case. The callers just build their request and bytes. LinkTrafficWindow still appends the trailing newline before encoding. A cancel returns false without a message. Its include of QSaveFile can go. A test should pin down three things: cancel writes nothing and shows no message, a successful save writes the exact bytes, and a failed open shows the path in the message.